The HMAC pad buffer in PadDigest uses a hard-coded size of 128 with a comment, separate from UsmBlockLength, which knows the real block sizes. The two can drift apart. The buffer size should come from the same definition as the block lengths, so that adding a protocol with a larger block cannot leave the buffer too small.

Right now UsmBlockLength returns 128 for SHA-384 and SHA-512 and 64 for everything else. PadDigest sizes its std::array at a literal 128 and explains it with a comment about "the longest block". Nothing ties that literal to the function. If someone later raises a block length in UsmBlockLength and forgets PadDigest, the pad buffer ends up shorter than the block. I want one named maximum, kMaxUsmBlockLength, that both places use. UsmBlockLength returns it for the two large-block protocols, and PadDigest sizes its array from it. I'm keeping the header comment and extending it to say which protocols use 128 and which use 64.

I could size the array from UsmBlockLength(kAuthHmacSha512) instead, but that hides the intent that the buffer must hold the largest block. So a named maximum reads better. The behaviour stays the same: 128 and 64 as before. A static_assert, or a test that checks UsmBlockLength is at most kMaxUsmBlockLength for every protocol, would lock the relationship in place. Existing HMAC test vectors for each protocol should still pass.